The board-size limits and the validity check are defined twice: once in the editor and again as a separate minimum side in the level-format checker. Board-cell drawing is also duplicated between the editor and the game. We want one shared definition of the size bounds and one shared way to draw board cells, so the editor, the loader and the game can't drift apart.

Right now the editor header declares MIN_BOARD and is_valid_board_size next to its board layout. The level-format checker keeps its own LEVEL_MIN_SIDE with the same value, 2. The editor also has its own draw_editor_board, which colours each board cell from its canvas letter and falls back to white. The game's draw_board_and_clues does nearly the same cell drawing, but it also whitens the canvas as a side effect. I'm moving MIN_BOARD and is_valid_board_size into the puzzle model beside MAX_BOARD, and pointing the format checker at MIN_BOARD. Keeping the bound in the model is better than making the model include an editor header, because that would make the loader depend on the editor. draw_editor_board goes away, and restore_editor_rows calls the shared draw_board_cells instead.

The new put_text_at takes an attribute explicitly, so the "leaves attribute 7" promise in the comment no longer holds and should be dropped. Callers that relied on the attribute being 7 afterwards still need checking. Tests should pin a few things. Sizes 2 and 15 are accepted, and 1 and 16 are refused. The checker's messages still read "2 to 15". Restored editor rows redraw cells in their canvas colours, with white when a cell's byte is not a colour letter.